The scripted-server test helper can only launch scripted_server.py from the test fixtures. We want to exercise faults from a different fake server, such as an SFTP server that drops mid-download with an escape-laden message. The helper should be able to start another fixture script, while existing tests keep working unchanged.

Right now ServeurScripte::demarre builds the script path as a fixed QUILLON_TESTS_DIR "/fixtures/scripted_server.py" and passes it to QUILLON_PYTHON, followed by the mode and options. A new hostile SFTP fixture, sftp_hostile.py, needs the same launch machinery: port discovery, a journal written to a file, and the 60 s self-stop. So the only thing that should vary is the script name. Writing a second helper class would duplicate all of that.

I'll add a third constructor argument, the script's file name, defaulting to scripted_server.py in the header. That way every existing caller using (mode) or (mode, options) keeps its current behaviour. I store it in m_script and append it to the fixtures directory in demarre. The header comment should mention that other scripts there can be used. The new transfertServeurHostile test will pin this down by starting sftp_hostile.py in "drop" mode and reading the host key from its journal.